When the controller leaves, the Server's throttled error lines (undecodable-after-encode failures and commands a service took without answering) may have suppressed repeats that are never reported, so their counts are lost. Repeats of those lines should still be throttled per kind, and the owed counts should be written when the controller goes.

Today Server keeps two separate LogThrottle members, encode_error_log_ and no_ack_log_, next to the ThrottledLine decodeErrorLog. Each throttles one kind of line that the controller's commands or the peers behind the slots can repeat at any rate. Nothing writes what they suppressed when the controller leaves, so a burst that ends just before the controller goes leaves its count unreported. The other users (SLC, LAPD, LAPD_NT, Mixer, RadioControl, RtpCapacity, MonitoringDataHolder) are moving from scattered LogThrottle members or maps of them to a single LogThrottles object, with the owed counts written at teardown.

So I replace the two members with one LogThrottles logs_ and switch the include to base/log_throttles.h. Every use in the source of encode_error_log_ and no_ack_log_ has to become a keyed write on logs_, probably with one fixed key per kind so the two kinds never throttle each other. A map of single throttles, like the other files used, would still need its own flush loop, which is why I prefer the shared type. decodeErrorLog stays as it is. I still need to check where the controller's departure is handled, because the flush must be called there. A test should show that suppressed repeats of each kind are counted separately and written once when the controller leaves, and that nothing is written for a kind that owes no count.